Each data module (the repository master module, the virtual data module, and probably others) keeps its own list of queries or tables and does its own master-detail wiring. Moving that into one shared base means ownership, lookup by name and master linking work the same everywhere and are checked once.

Right now TIbMasterDM is a plain QObject. It keeps a vector of unique_ptr TSqlQuery and builds each query through a private makeQuery. That helper takes the connection, transaction, SQL, keys and an already-made master TDataSource, and hands back the query's source through an out-pointer. So every detail has to be built after its master, and the TVirtualDataDM tables repeat the same pattern with their own vector. I want TIbMasterDM to derive from a common data::TDataModule built with its object name. Queries go in as specs naming their own source and their master source by string, and the masters are bound once every source exists. That removes the ordering constraint and the out-pointers, and m_queries and makeQuery go away. The live queries here need a small lambda that marks each spec live before adding it.

TVirtualDataDM gets the same base, and its addTable takes a source name too. The module should also throw on a duplicate query or source name, or an unknown master at link time. A test should pin down lookup by name and by source, a default source name like "CSrc", master binding when a detail is listed first, read-only unless live, the logic_error cases, and that destroying the module with open queries leaves nothing holding a statement on the connection.